The trace log can outgrow its size cap. When the log reaches its cap and cannot be moved aside to "tessel.log.1" (for example, because a folder sits at that name), each line still goes onto the end of the same file, so it grows without limit. It probably also outgrows the cap when every line is flushed. The warning box does not help much either. It says the log "cannot be written: set aside: …" or "opened: Invalid argument", which does not say what actually went wrong. What I want is a log that never grows past its cap in any setting, and a single box that states the real problem in plain words.

Today `append_line` checks the cap only while `log_fd >= 0`. When the file is over the cap it closes the log, tries `rename` to `log_file_previous_path()`, and calls `tell_failure("set aside", errno)` if that fails. It then falls through to `open_log`, which reopens the same full file with `O_APPEND`. So a failed rename only costs one box, and the file keeps growing. The test I want covers flushed runs as a separate case. That suggests that with flush on the log is probably closed between lines, so `log_fd` is below zero on entry and the cap test never runs. I need to confirm that in `close_log`'s callers. Either way, the fix is to open first and check the cap on an open descriptor every time.

For the overflow case I see two choices. I could stop logging, or I could keep appending past the cap and warn, which is what the code effectively does now. I prefer to begin the file again: `ftruncate(log_fd, 0)`, set `log_size` to zero, then tell the person once that the log reached its cap, could not be set aside as the named path, and is begun again each time. Logging keeps working and the disk stays bounded. The truncate has to happen before the box. The box's own trace line is written through this same path, so telling first would put that line into the old file and then cut it away. If `ftruncate` itself fails, I report the log as unwritable and drop the line. When the rename succeeds, I close and call `open_log` again. `previous_kept` is already set by then, so `keep_as_previous` will not run a second time.

The message shape needs to change too. `tell_failure(const char*, int)` forces every failure into "cannot be written: <what>: <strerror>", which reads badly for a rename. I'll make `tell_failure` take the whole clause after the path. A small `tell_unwritable(why)` then keeps the old "cannot be written: …\nTrace lines are lost until it can" wording for open and write errors. The two set-aside cases get their own sentences. At start-up, a failed rename now says this run's lines follow the last run's. At the cap, it says the file is begun again. The once-only rule and the `boxes_held` deferral stay as they are.

`open_log` currently uses a hand-written `open` with `O_NOFOLLOW`, then an `fstat` regular-file check that reports `EINVAL`, then a conditional `fchmod`. Other places in the project are being tightened around private files: `write_atomically` now takes owner bits only from a regular file found through `lstat`, and `narrow_to_owner` refuses links. So I'd rather call the shared private-file opener in files.h, which hands back a readable reason such as "it is a folder". That is better than a bare `strerror`. I keep one `fstat` for the starting size and turn its failure into the same unwritable report.

The write loop stays the same. A partial write is still rolled back with `ftruncate` to `log_size`. Only its report changes, to `tell_unwritable(std::strerror(err))`, so the EFBIG case reads "cannot be written: File too large.\nTrace lines are lost until it can."

The tests should pin three things down. First, a folder at the log path yields a box containing "cannot be written: it is a folder.". Second, the EFBIG case shows the exact full sentence. Third, a new test writes about one and a half caps of 1000-byte lines in three setups: unflushed and blocked, flushed and free, and flushed and blocked. It then checks that "tessel.log" stays within `kLogCap`, that "tessel.log.1" does too when it is free, that there is exactly one box only when blocked, and that this box contains "reached its cap and cannot be set aside as" followed by the previous path.